Neighbour gathers over the collider grid cost more than they should. A gather walks every cell of its box and reads each cell's bucket even when nothing is stored there. Because cells are scattered over the buckets by a hash, neighbouring cells of one row land far apart in memory. With every actor's collider now tracked in the grid and crowded fields of many enemies, gathers should skip empty ground cheaply and read nearby cells from memory that lies together. The colliders each gather finds must stay exactly the same.

Today a cell's key packs its row index into the high 32 bits and the low 32 bits of its column index into the low half. `Bucket` multiplies that key by a Fibonacci constant and takes 12 bits, which picks one of 4096 buckets. `Gather` loops over i0..i1 and j0..j1, and for every cell it walks the whole vector of that cell's bucket, checking `e.cell == cell`. Most cells in a box are empty, yet each one still costs a read of a vector header somewhere random in the `buckets` array. The hash puts the cells (i, j) and (i, j+1) in unrelated buckets, so walking a row gets no help from locality.

I want to keep the 4096 buckets but lay them out as a 64 by 64 square indexed by the row and column modulo 64. Cells that sit next to each other in a row then have buckets that sit next to each other. On top of that I keep one 64-bit mask per bucket row, with a bit set for each bucket that holds an entry. The gather reads the mask of its row once and skips the whole row if the mask is zero. Inside the row it tests the bit for each column before it touches the bucket. Because of the key layout, the row comes from `cell >> 32` masked to six bits and the column from the low six bits. That is two's-complement modulo, so negative indices wrap correctly. Taking the row from `CellKey(i, 0)` gives the same row bits as any j would.

Aliasing is the main thing to watch. Cells 64 apart in either index now share a bucket, where the hash spread them arbitrarily before. That is fine because entries still name their cell and the equality filter stays. It does mean the insert can simply set the bit, but the removal may only clear the bit once the bucket's vector is actually empty, because another cell may still hold entries there. A box wider than 64 columns would visit a bucket twice. That is still correct thanks to the filter, and the existing limit on cell span probably keeps it rare. I should check what that limit is.

Tests should pin that gathers return the same colliders as before, including cells with negative indices and cells that alias modulo 64. Removing one of two aliasing colliders must leave the other findable, and removing the last one must clear its bit. After any sequence of inserts and removals, each bit of `occupied` must equal whether its bucket is non-empty. The change also needs no reset beyond zero-initialising the masks.